The navigation page's From and To boxes are plain Qt combo boxes that look and behave unlike the other themed controls, and Enter in them is caught by a key filter. The Options and close buttons on the main window are auto-raised tool buttons, not the dark-faced buttons used elsewhere. All four should match the rest of the interface's flat style.

Today the navigation page builds Von and Nach through a local SystemBox helper. That helper makes an editable QComboBox with NoInsert and a case-sensitive completer, colours its view, and places it. Enter is handled by OnEnterKey, which installs a TEnterKey event filter and runs the handler through RunGuarded. Because the editable combo passes keys straight to its line edit, the filter has to watch the combo itself, which is brittle. The page also sorts names by hand, case-folded first. The project has a TFlatComboBox that emits ReturnPressed and keeps a sorted list itself. So I'll add a shared CompletingBox helper in the look module: simple style, sorted, given face colour, silver text. The pages then connect ReturnPressed with Guarded, and OnEnterKey and its filter go away.

For the main window's OBut and EndIt, a ColourButton helper builds a TBitBtnWithColor with the dark face and accent text. It sets the tooltip and accessible description only when a hint is given. OBut's glyph moves to SetGlyph, and the clicked connections switch to TBitBtnWithColor::clicked. I still need to check whether TFlatComboBox's sorting and completion keep letter case the way the old completer did, since "corvane" must not become "Corvane". Tests should pin that down, along with Enter firing VonKeyPress or NachKeyPress exactly once and the list order.